When a file in a batch run fails because no processor can be created for it, it is counted as failed. Its entry in the failed-files list has no reason, though other failures do get one. Every failed entry should carry a reason, so users can tell why it failed.

In RunFileRoad, when the processor is null, the code only posts WM_FILE_FAILED. If the post fails, it marks the index done in the pool. No reason is ever recorded for that index, so the list writer probably emits just the path. Other failure paths, such as out-of-memory, already store a reason that ends up after a tab. I want the missing-processor case to work the same way. I store kUnexpectedErrorReason with SetFailReason before posting. That way the handler for the message finds it. If PostMessage fails, nobody will consume the reason, so I take it back with TakeFailReason before MarkDoneAt. That keeps a stale reason from sticking to the index.

The test installs a processor factory that returns an empty RunProcessorPtr and runs a single file to idle. It checks that FailedCount is 1 and that exactly one failed list exists. It also checks that the list contains the path, a tab, the unexpected-error reason, and CRLF.